When a source page's content stream is damaged, for example one marked as Flate-compressed that does not actually hold deflated data, merging that page onto an imposition sheet can leave the merge state inconsistent. It can leave the sheet's content stream redirected or a form XObject half-written. MergePage should fail cleanly, or succeed with balanced output, in both the form-XObject mode and the inline mode. Otherwise the next page merged onto the sheet may produce corrupt output.

MergePage copies a source page's content onto the sheet being built by PrepareForMergeToNewPage. When gImpositionUseFormXObjects is set, it probably redirects info->contentStream to a form stream and sets info->writingForm while it works. If reading or decoding the page's Contents raises partway through, the error probably skips the code that restores contentStream and clears writingForm. Then FinishMergeToNewPage, or a later MergePage, writes into the wrong stream. Inline mode has a related risk: a q or a marked-content begin is emitted without its matching close.

I want a guard around the part that reads the page's stream, so that on error the saved sheet stream and the writingForm flag are restored before the error is re-raised. Checking the stream ahead of time would not work, because a Flate failure only shows up when the data is read. Failing loudly is fine, but the state has to come back. A decoder may also tolerate the junk and yield empty or garbage content. In that case the merge succeeds and the output still has to be well formed.

The test builds a one-page document whose Contents stream has a FlateDecode filter over plain text. It runs once with gImpositionUseFormXObjects set to 1 and once with it set to 2. In both runs it checks that info->contentStream equals the pointer saved before MergePage and that writingForm is false. If no error was raised, it finishes the sheet and scans the content of the new page to confirm that q/Q and marked-content operators are balanced.